The image downloader operation still implements the older connection-delegate callbacks. The connection arrives as a raw pointer that is never null in practice. Whether the operation handles authentication challenges is declared in a separate "responds to" query that can drift from the handler itself. The operation should follow the reworked delegate interface, where each callback reports in its return value whether it handled the event, so authentication, credential storage and caching keep behaving as before.

Today the operation declares `respondsToWillSendRequestForAuthenticationChallenge()` returning true and pairs it with a `void` challenge handler. `connectionShouldUseCredentialStorage` returns a plain bool from `m_shouldUseCredentialStorage`. `willCacheResponse` returns a bare `shared_ptr`. Every callback takes `NSURLConnection*`. The delegate base probably now takes the connection by reference and folds the "do I implement this" question into the return type. The challenge handler returns bool, credential storage returns `std::optional<bool>`, and the cache callback returns an optional response. That removes the separate responds-to override entirely and makes a mismatch between flag and handler impossible. I follow that shape rather than keeping a responds-to shim, because the overrides must match the base to compile.

In the implementation file, the challenge handler has to return true on every path where it actually answers or cancels the challenge. `willCacheResponse` must keep "don't cache" (an engaged optional holding null) distinct from "no opinion" (nullopt). The credential flag is now read with `.load()`, so its member declaration needs to become atomic. It is probably written from the setup path while the connection reads it on another thread. Other delegate implementers likely need the same update, which still needs a look. Tests should pin down four things: challenges are handled, the credential-storage answer tracks the option, nil cache responses suppress caching, and completion and failure still fire once.